The command-line table only counts the geometric circle of confusion. The program now lets the display options count diffraction, with a wavelength and a blur model, but the CLI cannot, so scripted tables can differ from what the window shows. At small apertures the Airy disc can leave nothing sharp. I want `table` to accept `--diffraction`, `--wavelength` (0,40 to 0,70 µm, at most 4 decimals, default 0,55) and `--blur` (`rss`, the default, or `sum`). Cells with nothing sharp should read "diffraction". Bad values should be refused as bad usage with clear French messages, and `--help` should list the new options.

Today `optolune-cli table` builds its cells from the focal length, nodal offset, f-numbers, distances and the circle of confusion alone. Its help lists the options from `--file` to `--csv` and `--help`. The window and chart code are starting to carry a diffraction flag and a wavelength in the table state, which `RefreshTable` consumes. So the CLI is now the one place where a user cannot ask for the same numbers. What is missing is plumbing and validation, not new optics.

I want the CLI to fill the same table state fields and let the shared table logic do the work. That is better than computing an Airy term in the CLI layer. It keeps the CLI, the window and the chart in agreement, and the chart test already checks its points against `RefreshTable`. The validation rules should follow the display options dialog: 0,40 to 0,70 µm, four decimals at most. I am not inventing a second range. Parsing should accept both the decimal comma and the dot, as the other numeric options probably do, so `--wavelength=0.4` has to work next to `0,55`.

Rejections go through the existing bad-usage path with its "optolune-cli: " prefix. There are three cases. An out-of-range value gives "--wavelength hors limites : 0,9 (limites 0,40-0,70)". Too many decimals gives "--wavelength s'écrit avec 4 décimales au plus, pas « 0,55555 »". An unknown blur gives "--blur vaut rss ou sum, pas « max »". The guillemet form matches the existing `--origin` message, so hostile text is still escaped by the same quoting. The too-precise case is given without `--diffraction`, so validation must not depend on the flag being present.

For a behaviour test I need a lens where diffraction clearly matters. A 150 mm lens at f/16 and f/90 with c = 0,1 works: at f/90 the Airy disc at 0,55 µm is about 0,121 mm. That exceeds the circle, so the 3 m row, Infini, H and h= should all end with "diffraction". The plain run must contain no "diffraction" at all, and its first data line must differ from the one counted with diffraction. Then the defaults can be pinned by comparing against an explicit `--wavelength 0,55 --blur rss` run, which must give identical output. A 0,4 µm wavelength must shrink the disc enough that the 3 m line is no longer "diffraction". The sum model, in CSV with the rows layout, must still yield a row with ";90;3;diffraction;;;;" and CRLF. That checks that the marker fills one field and leaves the rest empty, not that it breaks the column count.

I should also check that stderr stays empty on success and that the exit code is `kCliOk`. The failure cases go into the existing parameterised `FailureCase` suite under `kCliBadUsage`. The help test gains `--diffraction`, `--wavelength` and `--blur` in its list of options that must appear.

Beyond this test file, the CLI argument parser and help text need the three options. The table state must carry the blur model as well as the wavelength. The settings side already stores `diff`, `lambda` and `flou`. Whether the CLI should read those INI defaults or always start from 0,55 and rss still needs a decision. The test assumes the defaults hold in a fresh program folder, so starting from fixed defaults is the simplest choice consistent with it.